When the attack-log writer falls behind and 512 records are already pending, queuing a record for a blocked request makes the event thread wait until the writer catches up. A flood of blocked requests against a slow disk can therefore stall every client. The access log already drops lines in that case, but neither log says in its output that anything went missing. The event thread should never wait on either log. A record or line that cannot be queued should be dropped and counted, and the next one written should say how many were lost since the one before it.

Today `queue_record` takes the mutex and waits on `log->room` in a loop while `pending >= ATTACKLOG_MAX_PENDING`. The writer thread signals `room` when `pending` falls to 511. So the event thread blocks for as long as the disk is slow, and every connection it serves waits with it. `accesslog_request` instead gives up when there is no buffer and bumps `log->dropped`. `record_drop`, used when growing a buffer fails, does the same. That counter never reaches the file, so someone reading either log cannot tell that records are missing or where the gap is.

I'll make `queue_record` behave like the access-log path. Under the mutex it takes a buffer only if `pending < ATTACKLOG_MAX_PENDING`, and it bumps `pending` only when `buffer_alloc` succeeds. Otherwise it counts the drop and returns. With nobody waiting, the `room` condition goes away: its init in `accesslog_open`, the signal in `log_thread`, and the field in the struct. I could have kept a bounded wait or a timeout, but any wait on the event thread is the problem itself, and dropping with a count is what the access log already does.

To make drops visible I'll add a second counter, `unreported`, next to `dropped`. It is touched only on the event thread, so it needs no lock. Every drop point increments it: the `!buf` branches in both `accesslog_request` and `queue_record`, and `record_drop`. The next record that does get queued reports it and resets it to zero. For the attack log that report is one more line, "{Dropped}:N records", after the record's own lines. This means the `need` passed to `record_reserve` has to grow by room for that note. For the access log a record is one line, so the note becomes a trailing field: " dropped:N" in combined format, or a last `"dropped":N` member before the closing brace in JSON. `format_combined` and `format_json` take the count as a parameter. In `accesslog_request` the line is formatted before the buffer is known, so I reset `unreported` only after the buffer is obtained. If the buffer fails, the count simply grows, and the next line carries the larger number.

There are several edge cases. The note belongs after the record so that a reader sees the gap right where it is reported. The note is written only when the count is above zero, so normal output keeps its shape. The header comments for `attacklog_printf` and `accesslog_request` need rewording: for `attacklog_printf` "may wait" becomes "never waits", and both should describe the note.

`queue_add` now returns an error when the ring cannot grow. The old code ignored that failure and would have lost a record silently. I'll route every add, including the end marker in `accesslog_close`, through one small `enqueue` helper that asserts success. The assert relies on the ring having room for all pending records plus the marker, which I believe `accesslog_open` sets up; that still needs a look before I lean on it. `log.h` no longer needs `conf.h`, so I'll include it where it is used instead, both here and in the test.

The burst test can no longer expect all 10000 records. It should check that every written record is whole and in order. Where records are missing, the next record written must end in "{Dropped}:N records" with N equal to exactly the number skipped. Any tail still unnoted should be returned so the test can compare it with the drop count. I'd also want an access-log case that checks the " dropped:N" field and its JSON form.